The displacement graph window's DXF export is only checked in Czech, at one magnification. Nothing confirms that the English layer names carry the magnification the user picks, or that the X component alone is drawn correctly. Extend the saved-DXF test so a regression shows up in English at magnification 1000000 with only the X component: the layers are named right and every vector runs upright.

The test SavedPicturesAndDxfReadBackThroughIndependentReaders in GrafPosunTest saves the pictures and the DXF and reads them back with an independent reader. It looks for Czech layer names such as "LAYER Z_Mez_Apos_50000 -254". It then tries an unwritable place, /proc. I want one more round before the /proc step. I set sitmera::nastaveni->typJazyk to 1 for English, pick index 11 on ComboBox18, which should be magnification 1000000, and index 0 on ComboBox09, probably the X component. Then I save with uloz(slozka, 3) and run test::Ezdxf. The listing must contain "LAYER ErrElips_Apri_1000000 -4" and "LAYER H_Sign_Apos_1000000 6", so the English names carry the chosen magnification and the visibility signs stay right.

For the geometry, the DXF maps X to -Y, so a vector along X alone becomes a vertical line with equal start and end X, that is, group codes 10 and 11. I walk test::Entity over the file. For each LINE on a layer starting with "H_", I check that Hodnota(10) equals Hodnota(11). I skip "Critic" layers, because those lines probably are not displacement vectors. I also count the matching lines and require more than zero, so the check cannot pass with nothing to check. The network window test gets a similar English round.